The login dialog header ties the ui layer to the upload layer. It pulls in upload/LoginQuestion.h just to name the prompt type. The prompt describing a server or proxy login request belongs with the network request events. The dialog, and the window and host interfaces around it, should take it from there, so that UI code no longer depends on upload headers for login.

Today LoginDialog's constructor and its static Ask both take an upload::LoginPrompt. So the header includes upload/LoginQuestion.h alongside platform/net/RequestEvents.h, which already supplies net::Credentials. The prompt carries only network-level facts, the realm and whether a proxy asked. Having it live in upload makes every UI consumer reach into the upload layer. The fix is to refer to net::LoginPrompt and drop the upload include. I don't keep a typedef or forwarding alias in upload, because that would leave the dependency in place.

The rename has to ripple through in step. The dialog's source, with Explanation, the constructor and Ask, needs updating. So do IControlHost::AskLogin, IAttachedWindow::AskLogin and ControlWindow's override, or the overrides will stop matching. The type definition itself probably needs to move into RequestEvents.h, which I still need to check. A test should build a proxy prompt and a plain prompt as net::LoginPrompt and confirm the window title and escaped realm text are unchanged.